A save that runs out of disk space part-way through is not yet tested against every point where that can happen. The program file and its comment file should each end up as either the old file or the complete new one, never truncated, with no temporary file left behind, and the save should report failure. This matters because a half-written program or comment file silently loses the user's work.

The existing program-file tests already check that a comment write failing part-way keeps the old comments. They do not sweep a full disk across both files. I plan to use a file-size limit scoped to a block, which is probably the same helper the settings save test relies on from the model test support header. The store gets an image filled with 0x22 and a 100-character comment on every command of segment 1. I assert that the formatted comment file is larger than kImageSize. Then every limit I pick stops the comment write, while limits of kImageSize and above let the program image finish.

For each limit I start a fresh folder holding an old program of 0x11 bytes and a one-line old comment file, then save under the limit. The limits are 0, 1, kImageSize/2, kImageSize−1, kImageSize, kImageSize+1, and half and one below the comment length. The save must return false every time. The program file must be the old bytes when the limit is below kImageSize and the new image otherwise. That pins down the accepted mixed state: a whole new program beside the old comments, with the failure reported. The comment file must always be the old one, and the folder must hold exactly two entries, so no temporary file survives. The boundary values kImageSize−1 and kImageSize are the ones that tell apart "program not written" from "program written whole".